When a multi-file save fails partway, the files already written are restored byte for byte. For shared settings files this also wipes keys that other writers stored in the meantime. Rollback should undo only the save's own changes and never delete a file that existed.

Today FileCheckpoint keeps the path, whether the file existed, and its old bytes. PutBack writes those bytes back, or removes the file if there was none before. For an ini file that other accessors also write, that is too blunt. Anything another writer stored between the checkpoint and the rollback is lost, and the removal path can delete a file that someone else created in the meantime. So for settings files I want the checkpoint to follow the keys this save's stores change on this thread, through a FileChanges record that ProfIniFile::Store fills with each key's value before and after. PutBackKeys then restores only those keys, under the same lock every store takes. A file written whole, such as a TextRecordFile noted through NoteWrittenWhole, still gets its bytes back through PutBackBytes, and m_read records whether the old bytes could actually be read.

To make this work, ProfIniFile has to record keys only for followed paths. It also has to remove a file it created itself when the store into it fails and the file is still empty, so that a missing file stays missing without the checkpoint ever deleting anything. Drafts need SetValue, Value and Contains so callers stop going through the inner QSettings, which means the callers in MotionWidget and CIniCfg, the uisetting ReadKey signature, and probably others all change with it. Tests should pin down that a key written by another writer during the save survives a rollback, that a key the save added to a file goes away again, and, using FullDisk with little room, that an existing file is never deleted.